Other code needs to know how many points a single mouse-wheel notch scrolls, for example to turn keyboard input or a step size into a notch-equivalent distance. Right now that figure is computed only inside the wheel-delta conversion and cannot be reached from outside it. It should be available as one shared value so every caller stays consistent with the user's wheel scroll-lines setting.

Today wheelScrollDistance computes the points per notch in a local variable, QApplication::wheelScrollLines() times kWheelLinePoints. It uses that only for angle-delta events. When pixelDelta is non-null it negates and uses the pixel delta directly. Anything else that wants the same notch size would have to repeat that product. If a copy and this local ever differ, for instance because someone reads the setting differently, keyboard or other scrolling would drift from wheel scrolling. I want to lift the product into a small function placed outside the anonymous namespace so other files can call it. That way the user's wheelScrollLines setting is always read fresh, not cached in a constant.

Behavior of wheelScrollDistance should not change. It still divides angleDelta by kWheelNotch, negates, and swaps in the Shift horizontal fallback when delta.x() is zero. The header probably needs a declaration for the new function, and callers elsewhere would then use it. A test should check that the function returns wheelScrollLines times kWheelLinePoints. It should also check that one notch of angle delta (kWheelNotch) produces exactly that distance, negated.